The source files carry no licence marker, and their line wrapping has drifted from the project's formatter. Every file should state that it is GPL-3.0-or-later in a machine-readable SPDX form, and should be laid out the way the formatter would lay it out. That way licence scanners and format checks pass across the tree.

This benchmark times the show commands as a person runs them. It spawns scrivane-cli with posix_spawnp, redirects its stdout to a file through posix_spawn_file_actions_addopen (O_WRONLY | O_CREAT | O_TRUNC, mode 0644), and compares it against cat printing the same bytes. The file opens straight into its explanatory comment with no licence line. The addopen call also runs past the column limit the formatter enforces. Elsewhere in the tree the same drift goes both ways: some lines are too long, and some are wrapped that would fit on one line. That points to running the formatter over the sources rather than rewrapping by hand.

I put the SPDX identifier as the very first line, above the existing comment. In headers it also goes above #pragma once, so scanners find it in a fixed place. The rewrap must not touch behaviour: the same flags, mode and descriptor stay. Other files need the same header and the formatter's output, probably including the Qt views and the Bible code. A check should pin this down in two ways. The formatter in dry-run mode should report nothing, and every source file should begin with the SPDX line.